Making activity group-by bands unique leaves a row duplicated when a band between two levels lists nothing. In a chain like top → middle (empty) → deepest, a row listed in both the top band and the deepest band stays in both. Each row should remain only in the deepest band that lists it, however many bands lie in between.

Today makeGroupsUniqueHelper walks records parents before children, level by level. For each record marked hasChildren, it removes only the rows that its direct children list. So a row leaves a band only when an immediate child holds it. With "-1:5|0:|1:5", record 0 loses nothing because record 1 lists nothing, and row 5 stays in both 0 and 2. I need removal against the whole subtree, not just the direct children. Rather than gathering each subtree's rows separately, which gets costly on deep trees, I build a depth-first order without recursion, compute subtree sizes and place indices, and walk backwards. A hash records, for each row, the nearest later record that lists it. A row leaves a record exactly when that lister falls inside the record's subtree span.

Cycles stay unreached and untouched. A start inside a cycle is taken once around, which the reached flags guarantee. The hasChildren marking has to stay as it is, and the parent-out-of-range case still returns early. The QSet include gives way to QHash, and the header comments should now say "any record below it". A test should pin the empty middle band case, and the existing cycle and out-of-range cases must still pass.